Loading an enciphered file cannot tell a missing file apart from a folder, pipe or device. Any of them is reported as "cannot read file", and pointing the loader at a pipe or device can block. Saving writes to a fixed name ending in ".tmp", which anything already sitting at that name can disrupt. Loading should accept only regular files and check the size before reading. Callers should be able to set a lower size cap. Errors should say "no such file" separately from "cannot be read". Saving should still never lose the old file.

Right now LoadCryptFileStatus opens the path with fopen and reads it in chunks until CryptMaxFileSize is passed. Any failure, whether the open fails or ferror is set, becomes CryptNoFile. A folder therefore comes back as "no file". A FIFO or character device gets opened, and fopen or fread may block on it. The size is only discovered while reading. SaveCryptFile writes to path + ".tmp" with fopen "wb" and then renames it over the target. The store's own ReplaceFile does nearly the same thing with open and O_TRUNC. Rather than fixing both copies, I am moving the file work into a shared platform layer. That layer has ReadRegularFile, which stats the file, opens it nonblocking, checks with fstat again and caps the read one byte past the limit. Its ReplaceFile uses a mkostemp temporary beside the target. The crypt header stays a thin mapping over these.

In the header I add CryptUnreadable next to CryptNoFile and give CryptErrorText a message for it. I also add a maxBytes parameter that defaults to CryptMaxFileSize and is clamped to it with std::min, so existing callers don't change. Missing maps to CryptNoFile. NotRegular and Unreadable both map to CryptUnreadable. The comments on the load and save functions need updating to describe the new behaviour. In the tests, a folder now has to give CryptUnreadable. The test that blocked the temporary by putting a folder at ".tmp" no longer applies, because the temporary name is now unique.